Long texts run through a stamping text effect in a small display area are slow to compile. The cost grows with every character in every frame, even though only the characters that fit in the area are ever drawn. Compiling such a run should cost in proportion to what is actually drawn. A benchmark should track this, so that later regressions show up.

Today the benchmarks time single frames of text effects. No benchmark times a whole run of an effect for a text much longer than its area, which is how an item compiles it. Elsewhere I am making per-frame work cheaper. Transforms stop being heap-allocating std::function objects. Outlines are captured once per character and shifted into each cell. A character drawn the same way frame after frame is copied from a picture of it. I need a measurement that exercises exactly that path.

I build a repeating A–Z text of 64, 256 and 1024 characters and use effect 68 on a 128 x 64 cartoon. Each iteration draws every frame from 1 to FrameCount() onto a freshly cleared RGB32 image. I report items as frames and time in milliseconds, since a full run is long. I use DoNotOptimize on the image bits so the drawing is not discarded. Correctness is pinned separately by tests. One checks that a frame drawn after others equals the same frame from a fresh engine. The other checks that captured outlines match the font's outline at any position.